Guessing columns from a sheet's heading row and reading the `--map` column spec only work inside the account importer. Another importer needs the same behaviour: tolerant heading matching (Turkish letters, case, punctuation), `--map KEY=column` by letter or heading, and number cells read as plain digits. The goal is to reuse it rather than copy it, so that every import reads sheets the same way.

Right now the account importer has its own `cellText`, `emptyRow` and `normalizedHeading`, and its `guessMapping` and mapping parser are tied to `kTargets`, `kHeadings` and the fixed-size `Mapping` array. I want these in the sheet-reading module, declared next to `openSheet`. The column logic becomes generic: each field gets a list of already-normalized spellings, with the key first. Results come back as a `std::vector<int>`, which is why the header needs `<vector>`. The account importer then builds its spellings and keys from its tables and copies the vector into its `Mapping`.

I also want `normalizedHeading` to stop using `ui::turkishUpper`, so the sheet code has no ui dependency. It maps both cases of the Turkish letters, plus `i` and `I`, and upper-cases ASCII itself.

One behaviour shifts. A heading now goes to the first field, in order, whose spellings contain it and which is still unassigned. Before, a key match beat a `kHeadings` match, and a column was dropped if its target was already taken. Tests should pin down:
- fewer than two known headings gives an empty result;
- "Vergi No." and "Ünvan" normalize as documented;
- whole-number doubles print as digits;
- `--map` prefers a matching heading over letters;
- a bad pair throws `SheetError`.